The Windows unit-command tests have no way to check data binding on labels. A label is supposed to show a data provider's column, follow changes to it, ignore other columns, rebind when its column changes, and never write back. Nothing covers any of this today. We need a test form window with a provider and a bound label so these rules get checked.

The shared test form currently describes five windows (labels, bars, dialogs, lists, events), and the uc_window header lists their IDs in a five-element kAll array. The uc_unit namespace names the units of those windows. Nothing there has a data provider or a bound unit, so a binding test has nothing to load. I am adding a sixth window ID, kBinding, following the existing 0x5202000N sequence. kAll grows to six entries, so anything that iterates it also covers the new window. I am also adding two unit IDs, kProvider and kBoundLabel, in a new 0x1602005x block, with comments giving the provider's name "数据源" and the column "名称" that the form description uses.

The provider is a child unit from a second library. The runtime header then has to register that library, and the form builder has to add a Binding() window. The label test should check several things:
- the provider has exactly one listener;
- setting "名称" updates both the window text and the stored caption;
- setting another column changes nothing;
- writing the caption and then collecting leaves the provider untouched;
- changing the label's data column rebinds it to the new column.